Each subsystem's state lives in a process-wide global. Every test or program run has to remember to reset each layer by hand, and any stale value from an earlier run leaks into the next one. State should instead be owned by a run, so that every run starts clean by construction and its resources end when the run ends.

Today the display tests start the platform, input and video, and then call ResetConsoleServices to wipe the console globals before taking the exit hook. That reset is being retired. ConsoleServices() now returns RunPart<ConsoleServicesState>::Current(), and StartSubsystems returns a ProgramRun. So these tests must create a run of their own before StartPlatform. If they don't, they either touch no current state at all or carry state over from the test before. I call BeginNewRun(run_) first, the same way the console fixture's Start does, and drop the manual reset.

The run_ member probably needs a run struct with the platform, input, video, windows and console services parts, like ConsoleRun. I still need to check how this fixture declares it. It matters that BeginNewRun comes before StartPlatform, because StartPlatform writes into the current run. A test should pin down that a second startup inside one run changes nothing and adds no hook, and that the exit hook still restores the cursor and attribute and clears the end of the line.